When a download fails, the task list only shows that it failed. The user is not told why. Device silence, an empty time range, a disk write error, an incomplete recording, bad parameters, SDK errors and search failures all look the same. Users can't tell whether to retry, check the disk or give up.

Each failed task should carry a short, readable reason that the status cell shows on hover, along with a hint that it can be retried. If several things go wrong in one job, the reason should be the first cause, not a later knock-on effect.

Today a job is marked failed in several places. ApplySilenceRules sets status to DL_STATUS_FAILED once elapsed passes kFailSilenceMs. FinishDrained fails the job in three cases: the target is empty or zero-sized, the target writer lost blocks, or the download is not whole. ContinueTask calls FailNow after a platform or key mismatch. Several spots call Notice with a message, but the status that reaches the UI has no text. The running info needs a failReason field, set at each of these points, which onUpdateTaskProc can copy into the task for the tooltip.

The rule is first reason wins. A real cause like "录像搜索失败" is often followed by StopStream, and its default branch calls FailNow. If the device then goes quiet, the silence rule fires as well. So each site writes failReason only if it is still empty. FailNow gains an optional reason and records it through a small helper that takes m_mutex. In ApplySilenceRules and FinishDrained I don't go through the helper, because the caller already holds the lock. ApplySilenceRules runs under m_mutex, and I'll leave a comment saying so. FinishDrained holds its Lock at each failure site, including the branch that calls lock.lock() again before failing. So I assign the field directly instead of calling NoteFailReason, which would deadlock.

The texts are in Chinese, matching the existing Notice strings:
- silence: the device may be offline
- empty target: no recording in that period
- lost blocks: check disk space
- incomplete: it can be downloaded again

For the parameter mismatch in ContinueTask, I pass the same "参数异常" text that Notice shows. A manual retry probably needs the old reason cleared when the task restarts. I need to check that the running info is reset there, or a stale reason would survive.

Tests should pin down three things. A task that goes silent past the limit reports the silence text. An empty target reports the no-recording text, not the silence one. When a reason was set earlier, such as the parameter error, a later failure does not overwrite it. The test harness can read the reason from the failed report for the index and compare it exactly.